The Direct3D wrapper source does not match the project's formatter. Several signatures and calls wrap too early and leave short second lines. The one-line body of RQueryIssueEnd runs past the column limit. Running the formatter on the tree therefore produces a noisy diff that hides real changes.

Related headers and the simulated device have the same drift: struct members use PascalCase where the rest of the code uses camelCase, and trailing comments are misaligned.

The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This file is a thin layer over Direct3D 9. Each R-prefixed function casts the opaque Dev handles and integer codes to the real interface and enum types, then forwards the call. Examples are RCheckDepthStencilMatch, RGetBackBuffer, RCreateDepthStencilSurface, RClear and RDrawIndexedPrimitiveUP. None of that logic needs to change. The problem is layout. Some signatures and forwarding calls break early, so a parameter or argument that would fit on the first line lands on the next. RQueryIssueEnd puts its whole body on one line, and that line is longer than the column limit allows. The file was probably edited by hand without running the formatter afterwards.

I am re-running the project's clang-format configuration over the file instead of nudging individual lines by hand. Manual fixes tend to drift again. A clean formatter pass means any later diff in this file carries only meaningful edits.

The result follows from the formatter's bin-packing. Parameter lists fill each line up to the limit before wrapping. For example, DevFormat af moves up beside uint32_t type, and uint32_t ms joins the first line of RCreateDepthStencilSurface. Continuation lines stay aligned under the opening parenthesis. The GetBackBuffer call now fits on one line. RQueryIssueEnd grows to a normal three-line body because it no longer fits on one line. I accept whatever the tool produces rather than arguing with it line by line.

The same cleanup runs through other files, and there the change goes beyond layout. In DeviceStateRecord and SimDeviceRecord, members move from PascalCase to camelCase, such as device, swapChain, callCount, failAfter and hasD3d9Dll. Their trailing comments are realigned, and a stray blank line is dropped in the DevResult header. The simulated device's Call and the Win32 shims already use the new member names. Every other place that touches these members must be updated in the same change, or the build breaks. That probably covers the device setup code and the tests that set the simulator's switches, and I need a project-wide search to confirm it. This wrapper file itself only casts handles and reads none of those members, so the renames do not reach it.

The main risk is an accidental edit hidden inside a reflow. To rule that out, I check each rewrapped function and confirm three things: the arguments stay in the same order, the casts are untouched, and the trailing nullptr handle parameters remain. Examples of casts to check are (D3DFORMAT)rt, (D3DMULTISAMPLE_TYPE)ms and (D3DBACKBUFFER_TYPE)type. I also keep the comment above RQueryGetDataFlush exactly where it is, since it documents the S_OK and S_FALSE contract.

There is no new behaviour to test. What should hold afterwards is that the project builds, and that the existing tests against the simulated device pass unchanged once they use the renamed members. A second formatter run over these files should report no changes. If the project has a format check, it is the natural guard against this drift coming back.